The FTP-over-TLS tests against the real servers (vsftpd, proftpd, pure-ftpd, pyftpdlib) only run over IPv4 loopback. The client is gaining IPv6 support, with EPSV and the extended port command. Each test server should also be able to listen on IPv6 loopback, so the same login and transfer checks run over IPv6. That way IPv6 support is proven against real peers, not assumed.

The test server helper's constructor takes a kind, a certificate and a root. It hard-wires 127.0.0.1 everywhere. vsftpd gets listen=YES and listen_ipv6=NO. proftpd gets DefaultAddress 127.0.0.1. pure-ftpd is bound with -S 127.0.0.1,port. pyftpdlib is given no host at all. Then it waits on the IPv4 port. Tests need to know where to connect, so I'll store the choice in the object and expose the address through a small accessor. It returns "::1" or "127.0.0.1", and the tests and pure-ftpd's command line can both use it. I'll add a trailing defaulted bool rather than a new kind or class, so existing callers keep working unchanged. The alternative of doubling the enum would make every kind appear twice.

Each server spells IPv6 differently. vsftpd needs listen=NO, listen_ipv6=YES and listen_address6. proftpd needs UseIPv6 on. pyftpdlib takes --host. The readiness wait must probe the IPv6 port. The test for this should run the existing active/passive transfer loop over IPv6 and check files byte for byte, which probably means pulling that loop into a shared helper.